Today `otawrap verify` takes exactly one OTA file. Checking a directory of signed images against one signer key means running the tool once per file, re-reading the key every time and putting the exit codes together by hand. `info` has the same limit. I want `verify FILE... KEY-OPTION` to accept several files. It should print one report per file in order, then a summary line. With `--json` it should print one JSON object per line and put the summary on standard error. The exit code should be the worst outcome across the files. A bad key is still a plain usage error, whatever the files contain.

`runVerify` does everything in one pass right now. It resolves the key from `--public-key`, `--credentials` or `--ca-key`, reads `options.file` with `readOtaFile`, and locates the OTA structure. It runs the signature check, prints text or JSON labelled with `options.file`, and returns `kExitSuccess` or `kExitCheckFailed` through `finishOutput`. `finishVerify` copies only `operands[0]`, and the definition's operand bounds are `{1, 1, "FILE"}`. So a second file is rejected before anything runs. The whole limit comes from the single-string `file` field and those bounds.

`info` is getting the same treatment. Its options change to `std::vector<std::string> files`, and a per-file `infoFile(options, path, batch, console)` does the work. `runInfo` calls that function directly when there is one file and otherwise hands a lambda to `runBatch(files, json, console, fn)`. The ordering, the summary line and the worst-exit-code rule all live in `runBatch`. I want verify to follow the same pattern rather than grow its own loop. The summary text and the exit-code combination then stay identical between the two commands, and verify's help can point to the same behaviour. The header for `VerifyOptions` gains `files` and a note that several files give the worst code.

The difference from info is the key. Resolving it is file-independent and can fail on its own. So `runVerify` keeps calling `resolveKey` once up front and reports `Failure::invalidKey` before any file is touched. Only after that does it dispatch to `verifyFile(options, key, path, batch, console)`. Resolving the key inside the per-file function would repeat the credential parsing for every file. It would also turn one bad key into N identical errors in the batch output, and the summary would be meaningless. I'll say this in a short comment above `runVerify`.

Inside `verifyFile` the `Problem` used for reading starts as `Failure::cannotOpenInput` with the path filled in, as info does. The earlier code reused the key's `invalidKey` problem for the read, which only worked because `readOtaFile` overwrote it. When a file can't be read in batch JSON mode, stdout would otherwise be missing a line for that file. So I write `batchErrorJson(path, problem)` first, so each path still gets one parseable object, and the usual error still goes to stderr through `reportFailure`. The single-file case passes `batch = false`, and its output stays exactly as before. Every other reference to `options.file`, in `infoFormatJson` and `infoFormatText`, becomes `path`. A dash operand still means standard input through `DashInput::standardInput`. Reading stdin twice in one batch is odd, but that is `readOtaFile`'s concern and not something I need to resolve here.

The definition's bounds become `{1, kAnyNumber, "FILE"}`. `finishVerify` stores all the operands, after its existing missing-key check. The synopsis becomes `verify FILE... KEY-OPTION`. The description gains the several-files sentence, and the exit-code text adds "(of several files: the worst)". The existing help test looks for "verify FILE", which still matches. The error test that expected `info a b` to reject its second operand has to go.

A new end-to-end test should run both commands over several files through the built binary. It should check that the reports come out in operand order and that the summary line follows them. With `--json`, each stdout line should parse on its own and the summary should be on stderr. The exit code should be the worst of the files, for example one good file plus one corrupt one giving 1, and a missing file pushing it to 2. For verify in particular, a bad key with several files should produce a single key error and exit 2.